A plot window that was created but never shown still appears in the list of plot windows, and showwnd can make it visible even though it has no size or curve yet. Such windows should stay unlisted and unshowable until they are properly shown.

Right now showwnd in tplotwindows only checks that the board exists and the entry has a window, then toggles visibility on both the window and the board. windows() returns every handle in order_ that find resolves. An entry carries a shown flag, but neither function looks at it. So a window made by createplotwindow but never passed through a first show (say the handle could not be stored) shows up in the list and can be forced visible. That window has no size and no sampled curve.

I'll gate both on e->shown. showwnd returns 0 for a never-shown entry, the same as for a dead handle. windows() skips those entries. I won't destroy orphans here, because firstshow handles the stop path itself. The header comment for windows() needs updating to say never-shown windows are left out. A test should create a window without showing it and then check three things: windows() is empty, showwnd(h,5) returns 0, and find(h) is still non-null but not visible.